The headers and tests do not follow one indentation style. Class and struct bodies, function bodies and member lists use two-space indentation, with `public:`, `private:` and `protected:` pulled back to one space. The wanted project style is four spaces per level, with access specifiers indented two spaces, half a level. Trailing comments on member declarations should also sit in tidy columns. The delegate interface header needs to match the other files being brought into line. Mixed styles make reviews noisy and make the files harder to read side by side. Nothing about behaviour or layout should change.

Right now `NuvDelegate` and `NuvDelegateWin` use the old layout. Members are indented two spaces and the access specifiers sit at one space. The trailing comments on the `NuvDelegateWin` data members are only partly aligned. `pending_error_`, `api_lock_`, `job_lock_`, `thread_` and `wake_event_` each start their comment at the same column, so the block looks ragged next to `job_function_` and the members below it. The other files I am touching have the same two-space style: the sox and libsndfile helpers, the AIFF decode tests, the WAV format struct and the wave-stream test structs. The fix there is purely mechanical too.

The cause is style drift, not a defect. This is probably a change of formatter settings to a four-space indent with access specifiers offset by half a level. I want the whole tree to reflect that in one pass. Doing it file by file as code happens to be edited would leave mixed styles around for a long time and spread whitespace noise across unrelated reviews. So I am reformatting this header in the same sweep as the others and changing nothing else.

For the member block I am letting trailing comments line up in one shared column where the declarations allow it. `pending_error_` through `worker_thread_id_` mostly share a column. The last two, `affinity_mask_` with its longer `0xFFFFFFFFu` initialiser and `worker_thread_id_`, end up aligned with each other a little further right. I am accepting that rather than shortening declarations or moving comments onto their own lines. Either of those would be an edit beyond formatting and would make the change harder to review as whitespace-only. The comment wording stays exactly as it is, including the per-slot notes on the pure virtual methods.

The thing I must not disturb is the declaration order in `NuvDelegate`. The comments number the methods as slots 0 through 10, from `Destroy` through `SetAffinityMask` and the destructor. Callers probably depend on that vtable order. Reindenting leaves every declaration in place, and every signature, `override`, `final`, `[[nodiscard]]`, friend declaration and default member initialiser keeps its text. `NUVDLGW_Create` and `NuvDelegateWinTestPeer` stay friends. The member order of `NuvDelegateWin`, which fixes its object layout, does not change either.

Beyond this header, the same treatment goes to the other headers and test sources in the sweep. In the AIFF test the formatter also splits a one-line `for` loop body onto its own line. That is still only layout. If the project has a formatter configuration or a CI format check, those settings probably have to change along with the sources, or the check will reject the new style. That still needs a look. Any editor configuration that states indent width would need the same update.

No new test is needed, since behaviour does not change. The existing unit tests, including those that use `NuvDelegateWinTestPeer` to reach `job_id_` for the wrap check, should build and pass unchanged. A formatter run in check mode over the touched files should report nothing. A whitespace-insensitive comparison of each file before and after should show no differences except the split loop body.